The simulated board's fault rules can only make a command fail ("error") or never finish ("no_ready"). We need a way to say that a command succeeds but its status keeps reading busy for a given number of milliseconds. That lets us test that host code waits long enough and handles slow commands correctly. Such a rule should be written with effect "delay" and an "ms" field.

The fault parser in Fault accepts a fixed set of fields. It maps the "effect" text to kError or kNoReady and refuses anything else, with a message naming the two choices. To support a delayed command, I add "delay" as a third effect mapped to kDelay, extend the refusal text to list all three, and allow an "ms" field. On the controller side, Execute records a busy-until time from f.ms, and VisibleConfig makes the status register read busy until that time. So the parser only has to produce a FaultRule with ms filled in.

I tie "ms" to the effect both ways. A delay without "ms" is refused, and "ms" on an error or no_ready rule is refused too, rather than silently ignored, because a stray field almost always means the author mistook the effect. I cap the value at UINT32_MAX through Number, even though the field is uint64_t, which keeps the deadline arithmetic well clear of overflow. Tests should cover a delay with and without "ms", "ms" on a non-delay rule, an out-of-range "ms", and the new message for an unknown effect.